A tree file with a line that never ends, such as /dev/zero or compressed zeros, makes a load keep growing its line buffer until the memory budget refuses it. That is slow and gives a vague failure. A caller should be able to cap line length, so that an overlong line fails early with a clear error naming its line number.

Today LoadContext holds only the interrupt check and the available-memory query. While streaming, the loader appends each piece of a line to its buffer, and the only thing that stops a runaway line is the memory budget raising bad_alloc. I want an optional per-load cap, max_line_bytes, with its line feed not counted. It should default to nullopt so that existing callers keep today's behaviour. Checking only once a line is complete would not help with an endless line. So the check has to run on the accumulated length as each piece arrives, and it raises the fatal error line_too_long before the line is ever held whole.

The cap needs to reach read_tree_file as a new defaulted parameter, and load_tree_collection forwards it from the context. The message belongs with the other core texts. Tests should confirm that the first over-cap line is refused by its 1-based number, that a line exactly at the cap loads, and that the set-loading path applies the same cap.